The blend job builds its own stitch settings from a few loose arguments and always forces nearest-neighbour resampling. Callers cannot pass their full stitch options, so choices such as resampling are silently ignored. The job should use exactly the options its caller supplies.

Right now the BlendThread constructor takes an unused CPUTabWidget pointer, the plane and sphere table paths as QStrings, a gyro flag and a saturation float. From these it fills the options member. It hard-codes options.resampling to qp::Resampling::Nearest, and sets gyro, saturation and the two table paths from its arguments. I could keep adding loose parameters for each new setting, but that keeps growing the signature and keeps the two copies of the option-building logic apart. Instead I take a const qp::StitchOptions& and copy it into options in the initializer list, placing it last to match the member order.

Every caller now has to build the StitchOptions itself. That includes converting the table paths with qp::toPath and choosing a resampling mode explicitly if it still wants nearest. Empty table paths still fall back to the defaults downstream. The out-of-line constexpr definition of progressTable goes too. I probably no longer need it, but I should check the header. A test should pin down that a caller-set field, such as resampling or saturation, reaches the stitch unchanged.